The main window class exposes its widgets and internal state as public data members. Tests reach straight into them, such as the frames, buttons, list view, date pickers, list model and layout-moved flag. Mouse-pointer shapes are passed as bare integers like 99, 11 and 0. Because of this, the form cannot reorganise its internals without breaking every test that touches it. The goal is a form whose controls and state are its own business. Tests should find controls the way a user of the window would, by their names, and should read state through accessors. Pointer shapes should be named values, not magic numbers.

Today the look-and-feel tests use Form1's members directly. They read backgrounds from f.Frame1 and f.Frame2, take palettes from f.PushButton1 and f.ListView1, and build the pointer-rule places table from f.dtpCheckIn and f.dtpCheckOut. They also call f.setMousePointer with raw integers. The sibling tests for window behaviour, start-up and the main list do the same, and they also read f.LayoutMoved and form.model. Every one of these ties a test to the exact member layout of the form, so none of those members can become private.

I want Form1 to keep its widgets private. For the tests that only observe, I can use the object names the widgets already carry. The pointer-rule test hints at this: for names not in its table it already falls back to f.findChild<QWidget*>(name). So I'll put a small typed lookup, control<T>(form, name), in a shared test-support header. Each test that touches the window includes it. The helper should fail loudly on a missing or mistyped control, because a silent null would surface later as an unrelated crash. The types matter at the call sites: QGroupBox for the frames, QPushButton for the buttons, QTreeView for ListView1 (the pointer test reaches its header and viewport), and QDateEdit for the pickers.

I could have added a public getter for every widget. That would expose the same internals under new names and leave the coupling in place. Looking controls up by name ties the tests to the designed names, which are stable. It also matches how the pointer test already finds everything else. State that has no widget is different. The layout-moved flag and the list model get accessors, layoutMoved() and listModel(), because a name lookup makes no sense for them.

For the pointer, setMousePointer should take a PointerShape rather than an int. Then hand, hourglass and default read as kPointerHand, kPointerHourglass and kPointerDefault instead of 99, 11 and 0. The pointer-rule test takes its starting shape from a data column as an integer, so there I wrap it explicitly with PointerShape(start). An explicit conversion keeps integers from sliding in silently elsewhere. MousePointer() still compares to 0 in the main-list test, so the getter probably keeps returning an int. I'll check that it agrees with the enum's values.

There are a few edge cases. The places table now looks up the same control several times for one entry, which is wordy but cheap. Hoisting locals would also work, but the table reads fine either way. The ListView1 lookup must give a QTreeView, or header() fails to compile. The shippedSkinKeepsTheWindowReadable loop over six buttons becomes an initializer list of lookups, and its behaviour stays the same. I also need to confirm that every name used here is actually set as an object name on the form, including Frame1, Frame2, PushButton1 to PushButton6, ListView1, dtpCheckIn and dtpCheckOut.

The tests themselves should keep pinning down what they did before, now through the new access. The skinned and unskinned backgrounds on the form and both frames should hold, as should the button text colour once the sheet applies and the readability contrasts. The pointer tests should still show the hand, bitmap or pointing-hand fallback with its hot spot, the wait cursor for the hourglass, and the arrow for the default. The geometry and design checks in the other test files must also come out identical after switching to lookups.